Several sources and tests, including this chart print test file, are not laid out the way the project's formatter wants. Lines run past the column limit and continuations are indented by hand. The code should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, PdfPage builds the pdftoppm command as one long concatenation. Its continuation line is indented far deeper than the formatter would place it. In the page-range print test, the failure message streams "sheet", the number, a newline and the PDF text on one continuation line. The formatter breaks a stream chain after a string literal that ends in "\n", so it wants the text on its own line. None of this affects behaviour. The command string and the assertion message keep the same content.

I want to change layout only, and to leave the logic and any wording alone, so that running the formatter again leaves nothing to fix. Other files need the same treatment: long Shell calls, an if statement with an initializer and its return on one line, include order, wrapped initializer lists and case labels. Where a hand-aligned table reads better, such as the stored shape table, I wrap it in clang-format off and on rather than let it be reflowed. No new test is needed. Existing tests should pass unchanged, and a clean formatter run is the check.